Some hosts initialize plug-ins on a background loader thread and make all later UI calls from another thread. With those hosts, nothing the plug-in sends (edits, restart requests, view resizes) ever reaches the host. Gestures can also be left open for good: a component handler replaced mid-gesture never gets its endEdit, and when the audio thread's edit ring overflows, the end of a gesture can be lost. The host can also release or terminate the instance while we are still calling into it. Every gesture a handler saw begin should end, and sends must survive re-entrant teardown.

Right now `take_outbox` hands out nothing unless the calling thread equals `ui_thread_`, and that is recorded once, in `initialize`. For a host that initializes on a loader thread and ticks its run loop or shows views on its real UI thread, every sending point fails the thread check. Edits, restart requests and sizes pile up and never go out. My fix is to treat the UI thread as the one that last ticked a run-loop timer or attached a view. `idle_from_run_loop` records the thread inside its `MainCall`, so the sending point at that call's end already counts. I keep the check against a single thread rather than letting any thread send, because the component handler and the plug frame may only be called from the UI thread.

Gesture bookkeeping has two gaps. First, when the host swaps the component handler while a gesture is open, the old handler never gets an end. The setter probably needs to record those as owed ends, which the next sending point sends to the handler they belong to. I move them into the outbox inside `guarded`, because the push_back can throw, and clear the list afterwards. Second, the audio edit ring drops edits once it is full. Today `push_audio_edit` bumps `dropped_total_` and nothing else, so a lost End leaves that gesture open. I let the ring count what it refuses. When `take_edits` finds that edits were lost, it ends every open gesture and logs the count. A spurious end is better than a gesture that never closes.

A send calls into the host, and the host can terminate or release us from inside it. The termination counter becomes `generation_` and is checked before every single call: owed ends, each edit, the restart, the resize. The outbox also takes a counted reference to the component itself, so a release mid-send can't destroy us under our feet. It skips that reference when `refs_` is already zero, which only happens on the destructor's terminate. That path has nothing to send, and taking a reference there would be wrong. The thread check now comes before reading `sending_`, and `sending_` uses explicit atomic load and store.

`Counted` moves out of `component_detail` into its own header, so `initialize` and `terminate` can hold the host application and run loop through it instead of pairing `release` calls by hand. I'm also renaming things: "held" becomes "pending", and `discard_requests` becomes `drop_requests`. `drop_requests` now also logs ring losses it throws away. `drop_held` goes away. Terminate does the work inline: it drops requests, clears owed ends and open gestures, and bumps the generation. The header comment should become a table of what each sending point sends, since the rules have grown past what prose can hold.

Edge cases. The ring may report losses even when no gesture is open; then only the log remains. Owed ends for a handler go out even if the current handler is null, because they carry their own handler. If the host terminates between owed ends and edits, nothing more goes out. I still need to check that view attach calls `note_ui_thread`, and that the handler setter fills `owed_ends_`.

Tests should pin these down. A host that initializes on one thread and ticks on another receives edits and a restart on the tick. A handler replaced mid-gesture gets its endEdit at the next sending point. Overflowing the ring ends all open gestures and logs a loss. Terminating from inside `performEdit` stops the remaining calls. Releasing the last reference from inside a send does not free the component until the send returns.